The OpenVPN management client reacts to text wherever it appears in a line. OpenVPN's log can carry arbitrary text, including options pushed by the server. So a pushed "echo CONNECTED," can mark the tunnel as connected before it is up. A logged "PASSWORD:Verification Failed" can raise an authentication failure, and a logged "FATAL:…adapters…" message can report a missing adapter. Log echoes of state lines also move the state.

The client should act only on the lines OpenVPN uses for each purpose:
- state notifications and the reply to "state" for the tunnel state,
- password prompts and fatal errors for those events,
- command replies for replies.

Everything else should simply pass through as output.

Today processLine hands every line to processStateWord, which walks a table of state words ("RECONNECTING,", "CONNECTING,", "CONNECTED,", and so on) and sets the state on the first word the line contains anywhere. If no word matches and the line contains "STATE:", the state becomes unknown. processPromptsAndErrors and processReplies then run on every line too, again by substring. Only the "OpenVPN STATISTICS" branch checks anything about the line's shape, by refusing lines that start with '>'. A ">LOG:" line that echoes ">STATE:1,WAIT" therefore moves the state to Wait. A pushed option spelling "CONNECTED," or "EXITING," moves it as well. A pushed "PASSWORD:Need 'Auth' username/password" makes the client send the user name.

The root cause is that content is matched without regard to what kind of line carries it. OpenVPN's protocol makes the kind plain from the start of the line. Real-time notifications begin with '>' and a name up to a colon. Everything else belongs to a command's reply. So I want to classify each line once, as State, Password, Fatal, another notification, the reply to "state", or any other reply. Each handler then looks only at the kinds that can legitimately carry what it acts on.

I prefer this allowlist over a denylist such as "ignore lines starting with >LOG:". That approach would still let ">ECHO:", ">INFO:" and whatever else OpenVPN adds through. With the allowlist:
- state words count only for State and StateReply,
- the unknown-state fallback fires only for a real ">STATE:" line,
- the credential prompts and verification failure need Password,
- the adapter errors need Fatal,
- "SUCCESS: 'Auth' username entered" and everything in processReplies need a plain Reply.

That makes the '>' check on the statistics heading redundant, so it goes.

The reply to "state" is the awkward kind. It has no prefix: it is a time, a comma and a state word. A line of the "log all" history looks similar but has flags in that position. I will recognise it with an anchored, case-insensitive pattern: digits, a comma, then one of the state words. To build that alternation from the same table processStateWord uses, I will move the table to namespace scope and keep its order, since "RECONNECTING," contains "CONNECTING,". The pattern is built once into a static. A history line such as "1700000000,I,PUSH: …" fails the pattern, so it is a Reply and goes to output. A reply naming an unknown state likewise becomes output rather than forcing the state to unknown, which seems the cautious reading.

There are edge cases to keep working:
- lowercase state lines,
- TCP_CONNECT, RESOLVE and AUTH_PENDING,
- the existing "state reply" row.

A ">LOG:" echo of an unknown state must no longer set unknown. The header gains the LineKind enum and the static kindOf, and the two processing functions take the kind.

The unit test for state lines should change its "echo in log" expectation to state 0 with the line emitted as output. It should gain rows for:
- pushed options in a log line,
- an unknown state echoed in the log,
- an ">ECHO:" notification,
- a log-history reply line.

None of these should send anything. A second data-driven test should feed log lines containing each prompt, verdict and adapter error, and check that nothing is sent and no signal fires. The genuine lines should still trigger their actions. In the integration test, I want a connect against a server that pushes state words and a prompt. It should pin down that the driver reports connected only once the tunnel is really up.